When a process's first thread has exited but other threads keep the process running, the tool no longer reports that process as a holder of the watched path. Its /proc/PID/fd lists nothing and its cmdline is empty, so the process is missed even though it still holds the files open. Such processes should be attributed like any other: named once for each matching descriptor, under their real command line. They should not disappear, and they should not be repeated once per surviving thread. Processes whose descriptors we cannot read should still be skipped quietly.

Today scanProcess opens PID/fd straight from the /proc descriptor and hands it to scanDescriptors. That function walks the symlink entries, reads each target, searches it for the watched path, and writes a process line whose name it reads through "../cmdline" relative to the descriptor directory. Reading through the parent keeps the name tied to the listed process even if the id is reused. The trouble comes once the first thread has ended. It stays a zombie while the other threads run, PID/fd lists nothing, and PID/cmdline is empty. The loop finds no entries and the holder is silently dropped. The descriptors are still visible, though, under task/TID/fd for every surviving thread, and task/TID/cmdline still gives the command line. There the "../cmdline" trick already resolves to the right thread directory.

The plan is to make scanDescriptors report how many link entries it listed. When PID/fd lists none, I fall back to the task directory. I skip the entry named like the process itself, since that is the dead first thread. I scan the first other thread whose fd directory opens, stop as soon as one lists anything, and otherwise move on to the next. Threads share the descriptor table, so scanning every thread would name the holder once per thread. Stopping at the first one that lists something keeps it to once per descriptor. I count listed entries and not matches. A process that has descriptors but none matching should stop the search just as well, and counting matches would make it look at further threads for nothing.

I considered always reading through task/ instead of PID/fd, but that is more directory traffic for every process. It also means opening the process directory path differently. The existing comment explains why PID/fd is opened directly: passing through the process directory would itself be an event on a watch of /proc. So the fallback runs only when the main listing is empty. If PID/fd cannot be opened at all, which is the case for another user's process, I return without touching task/, the same as before. A small openDirectoryAt helper keeps the three openat calls consistent, with O_DIRECTORY and O_CLOEXEC on each.

Some edge cases. A process that really has no descriptors now costs one extra task listing, which is acceptable. Threads can exit while I iterate, and a failed open is simply skipped. isProcessId filters out "." and "..".

Test support needs a holder whose main thread exits while two threads pause. That means a raw SYS_exit, because pthread_exit would unwind through the test framework, and then a wait until /proc/PID/stat shows 'Z'. The stat parsing already in stopAndWait becomes a shared processState helper. The attribution test should pin that such a holder opening the file twice yields exactly two lines, under the test binary's name, not zero and not one per thread.